The network connectivity check on Linux links directly against GIO/GLib. The binary therefore depends on those libraries at load time and will not start on systems that lack them, such as minimal distros, containers, and non-GNOME setups, even though the check is optional. The binary should run without GIO installed. When GIO is missing, the system network check should report itself as unavailable, the same way it does when NetworkManager is not running. It should not crash or refuse to load. Where GIO is present, behaviour must stay exactly as it is now.

Right now this file includes gio/gio.h and calls g_bus_get_sync, g_dbus_connection_call_sync, g_variant_new, g_variant_get, g_variant_is_of_type, g_variant_get_uint32, g_variant_unref, g_clear_error and g_object_unref directly. ReadProperty does a DBus Properties.Get on NetworkManager for a named property and unboxes a uint32. CreateSystemManager opens the system bus, reads "Connectivity" and "State", and returns nullptr when neither can be read. Because these are hard symbol references, the executable needs libgio at link and load time, and that is the dependency I want to remove.

My plan is to route every call through a runtime-loaded GIO wrapper. The wrapper lives in platform/posix/gio_library.h and exposes a Gio() accessor that returns a pointer to a table of function pointers, or nullptr if the library can't be loaded. CreateSystemManager fetches it first and returns nullptr when it's missing. That matches the existing "check is unavailable" path, so callers need no new handling. ReadProperty takes the library by const reference so it doesn't look it up again. I could also weak-link the symbols or put the code behind a build flag. Weak linking is fragile for a whole set of symbols, though, and a build flag would only move the problem to packagers. A dlopen'd table keeps one binary that adapts at runtime.

Some details follow from that. g_clear_error and the G_VARIANT_TYPE macros either expand to calls or reference GLib functions. So I replace g_clear_error with a null-check plus the wrapper's error_free, and I build variant types through a VariantType helper from the new header. "(v)" stays as is, and G_VARIANT_TYPE_UINT32 becomes "u". The enum constants G_BUS_TYPE_SYSTEM and G_DBUS_CALL_FLAGS_NO_AUTO_START are only values, so the header probably provides them without linking anything. I should confirm that it does not pull in gio.h in a way that still creates link-time references. Variadic functions like variant_new and variant_get must be stored as correctly-typed variadic function pointers.

Beyond this file, the build must stop linking gio-2.0, and the loader must resolve all the needed symbols or fail as a whole. A partially filled table must never be returned. Tests should pin down that CreateSystemManager returns nullptr when the library is unavailable, that Gio() is nullptr when any symbol is missing, and that with GIO present the connectivity and state reading still produces the same levels as before.